Two things are missing from the demo player's command line. First, there is no way to leave the demo running unattended at an exhibition. Playback stops a second after the end, and the only looping mode is the authoring one, which turns on the editing keys and overlays. Second, there is no quick headless pass over the whole production that catches run-time errors, variables turning NaN, and scenes that come out blank, blown out or frozen. Today that kind of breakage is only noticed by watching.

Wanted: an audience-friendly repeat mode, and a cheap preflight run that writes nothing, reports problems (optionally as JSON lines) and exits non-zero when a rule breaks.

Right now parseRunOptions treats --bench as the only headless mode that writes nothing. It promotes a play to RunMode::bench, and a later check rejects --capture or --video alongside it. --json and --variables are tied to --check by a single combined condition with a single message. Playback itself, in the demo's main loop, breaks once demoTime passes demoEndTime plus a second, and --loop is the only way to replay, which enables authoring.

For the preflight I want a new RunMode that reuses the fixed-step frame runner instead of a separate renderer. That gives frame-exact timing for free. The runner gets a frame watch, with hooks before and after each frame, so a preflight module can inspect each frame's picture without capture code knowing about rules. In the parser, --preflight shares the --bench branch: when the mode is still play, it becomes bench or preflight depending on the switch. The existing precedence for help and version therefore stays the same.

A preflight only has to judge each scene, not render it beautifully, so it gets small defaults: preflightWidth by preflightHeight at preflightFps, which are 320x180 at 10 fps. These defaults apply only when --size or --fps were not given, which the hasSize and hasFps flags already track. Like bench, it must reject --capture and --video, and it also rejects --bench-csv. It also rejects --loop, because a loop makes no sense for a single headless sweep. --from and --to stay allowed so one stretch can be preflighted.

The --json and --variables condition has to split. --variables stays check-only, while --json becomes legal with either --check or --preflight, and each gets its own message. The help text needs the new switches, and the --json line should say it now goes with both modes.

--repeat is a plain flag on RunOptions. It is valid only for a play without --loop, so I check it after capture promotion. That way --repeat with --capture is caught, because the mode has already become capture and is no longer play. The same holds for bench and preflight. In the demo, repeat disables rewind and comments so the audience sees no authoring UI. At the end it restarts the clock from demoStartTime instead of breaking, which also lets the music resync. Escape and window close still end the run, so I split that check from the end-of-time check. The repeat counter goes to stderr. I also call malloc_trim, because the rasteriser threads' arenas probably hold freed scene buffers and would otherwise keep growing loop after loop.

Tests should pin down the parsing. They should cover the preflight defaults applied only without --size and --fps, --json accepted with --preflight but --variables refused, the rejection of --capture, --video, --bench-csv and --loop under preflight, and --repeat refused with --loop, --capture, --bench or --preflight. An end-to-end test should run the preflight on the production at a tiny size and low rate, compare the reported problems against a known still-open set, and check the exit status and a scene listing.